The main window can only be driven by mouse. The queue list ignores Delete and Enter, so a queued row can't be removed or have its options opened from the keyboard. In the options dialog, Enter does nothing because no button answers it. The help window can't be dismissed with Escape. Load, Save, Exit and Help Contents have no keyboard shortcuts. Every mouse gesture should have a keyboard equivalent using the desktop's usual keys: Ctrl+O, Ctrl+S, Ctrl+Q and F1. A test that presses real keys on the real window should prove each one.

Today the queue list, a QueueList subclass of QListWidget, overrides only the drag and drop handlers. Delete and Enter go to the base class and do nothing useful. The only way to open a row's options is double-clicking, which frmMain wires to ShowOptions with "FromList". Removal goes through cmdRemove_Click. The menu actions get object names in buildWindow but no shortcuts. frmHelp is a plain QWidget with the Qt::Window flag, not a dialog, so Escape has nothing to close. The existing dialog test even asserts that neither OKButton nor CancelButton is autoDefault, which matches Enter in the options dialog answering nothing.

For the queue, I'll override keyPressEvent in QueueList and emit two new signals rather than have the list call into the window. The list already hands drops up through pathsDropped and lets the window decide, and that pattern fits here too. frmMain connects one signal to the same ShowOptions call the double-click uses and the other to cmdRemove_Click, so the keyboard and mouse paths share one handler. I'll accept both Key_Return and Key_Enter. I'll act only when selectedItems() is non-empty. A row that is merely current, after the selection is cleared, must not be removed or opened, because that would act on something the user cannot see as chosen. Any other key falls through to QListWidget so arrow navigation keeps working.

For the menus, setting a QKeySequence on mnuFileLoad, mnuFileSave, mnuFileExit and mnuHelpContents is enough. The captions stay untouched and the shortcut text shows beside them. For help, I'll add a keyPressEvent on frmHelp that closes on Escape and passes everything else on. Since the event arrives at txtHelp first, I need to confirm the QTextBrowser lets Escape propagate to its parent. In the options dialog, Enter should now mean OK. That means dropping the assertion that the buttons aren't autoDefault and making OK the default, which still needs doing in that dialog's code. Enter on a file in the source file list should add it as a double-click does. That probably needs a look in the file list code too.

The test should drive the shown, active frmMain with real key clicks. It loads two rows, selects the first by mouse, then presses Return. The options dialog is modal, so Return blocks inside exec. I'll answer it from a QTimer that polls activeModalWidget and acts only once a dialog exists. A timer that fired before the dialog opened would send Enter to the list instead. Inside, I'll press Down to pick "Move" and Return for OK. If the dialog is still visible afterwards, I'll close it so the test fails rather than hangs. I'll record the dialog's objectName and compare it to "frmOptions".

The checks are as follows. The first row becomes "M-N". Delete removes it. After clearSelection, Delete leaves the single remaining row in place. Down and Return in filSource, pointed at the scratch directory, append the q.flq entry with destination "/". Ctrl+O and Ctrl+S each record their file prompt through the scripted prompts. F1 shows a frmHelp, and Escape on txtHelp makes it go away, checked with QTRY_VERIFY. Ctrl+Q hides the window.

Focus is the fragile part. Before the menu keys and after the help window, I'll reactivate the main window and wait for it before sending further shortcuts. Otherwise the window-context shortcuts may not reach it.